Favourites operations report failure unevenly. Adding a name can fail with no message at all: a name too short to score, no open database, or an entry longer than its column. A database error during a batch add aborts the whole batch instead of failing one name, and the batch gives back only a count. Listing, opening and deleting favourites signal trouble by throwing, so each caller has to guess which exceptions mean what. I want every favourites call to return its failure with a message and a kind (bad input, failed, damaged), so the command line and windows can tell the user what went wrong.

Today UpgradeFavourites returns nothing. It wraps everything, including the initial favouritesWithoutSurname read, in one try. It swallows every DbError except a damaged one, which it rethrows. So a database that cannot even be read looks like a successful upgrade, and damage escapes as an exception through AddToFavourites, FavouriteFile, DeleteFavourite and DeleteFavouritesOfSurname. fileOfRow throws std::runtime_error for a refused file name. Callers tell that apart from a DbError only by catch order: the CLI list rethrows DbError and catches runtime_error, and the bridge's attempt helper turns any exception into a string. AddToFavourites returns an AddResult with an empty error in three places: report not written, no ctx.db, and entry or file name over kFavouriteEntryLimit. The user just sees "not added".

I'm making these functions return Result values carrying an Error with a Cause, and mapping DbError through db::failureOf. Exceptions stay at the db layer boundary. I could have kept throwing and typed the exceptions better, but that is the pattern the bridge and CLI already struggle with. Returning results lets the bridge drop attempt entirely. It also lets the CLI branch on Cause::BadInput for a refused name instead of on exception type. fileOfRow becomes a Result<fs::path> with BadInput for the refused name, so DeleteFavourite can still put it in r.notice and carry on deleting the row.

UpgradeFavourites needs the most care. I'm splitting it so that failing to read the rows is always a failure. After that, write failures keep the old tolerance: a read-only or busy database leaves the older list readable, and the upgrade is retried at the next open. A damaged file still fails, and now so does an I/O error, compared against SQLITE_IOERR. That is why the file includes sqlite3.h. I need to confirm whether DbError::code() holds the primary or the extended result code. If it holds the extended one, the equality check would miss variants like SQLITE_IOERR_READ. The cleanup of shared old files stays inside the same try after commit.

In AddToFavourites each silent exit gets a message and a cause. A short name is BadInput, a missing database is Failed, an overlong entry is BadInput with the limit in the text, and an unreadable report or failed copy is Failed. A small lambda keeps these returns to one line. DbErrors from fileNameFor and the insert carry their cause too. The generic "无法写入数据库" fallback now names the name. AddAllToFavourites returns a count of added names, a count of failures and the first failure. It catches DbError and any std::exception per name, so one bad name no longer ends the batch. Cancel and blank names behave as before.

Beyond this file, the header declarations change, and AddResult and the batch result need a cause. The bridge and CLI callers switch to checking results, and whoever consumes the batch count has to read the new fields. These other call sites need a look.

Tests should pin down a few things. Adding a one-character name fails with BadInput and a message. An overlong entry fails with no row and no file left behind. A refused stored file name comes back from FavouriteFile as BadInput, while DeleteFavourite still removes the row and sets the notice. A read-only database still lists and opens favourites with the upgrade skipped. A batch containing one failing name still adds the others and reports the first failure.